The sample store server has no search page for either shop. When the app sends a "search in shop" request to the Tomoriva or Pelbo sample store, nothing answers. Tests and manual runs of the shop-search command therefore cannot reach a realistic result page. Each store should serve a search page that uses its own query parameters.

The router now dispatches by path, one store at a time. RouteTomoriva handles "/" and "/hst/MVNewpub". RoutePelbo loops over its list pages and then handles "/contents/rm/item.asp". Neither has a search route, so a search URL falls through. Each store names its parameters differently: Tomoriva probably uses "isbn_cd" and "free", and Pelbo uses "isbn" (already read on the item page) and "kywd". I want one shared search renderer that takes the catalogue, a store selector, the ISBN text, the keyword text and today's date. The per-store difference then lives only in the router. The renderer goes in a new SearchPages unit, which also holds each store's search path constant. Two page-rendering functions that were almost identical would drift apart.

A missing parameter should become an empty string rather than a miss. That way a search with only a keyword, or only an ISBN, still renders a page. The Pelbo search check goes after the list loop and before the item route. Tests should request both search paths with only an ISBN, only a keyword, and neither, and check the matching catalogue entries.